The program's settings (auto-copy, case sensitivity, auto-load, auto-start, open and save folders) sit in process-wide globals. Tests have to reset them by hand after each run so that one test's values do not leak into the next. Each main window should instead be given its own settings state, so tests get a clean start automatically.

Today gAutoCopy and its siblings are globals declared in SettingsGlobals.h. frmOptions reads and writes them directly, the paste and cleanse commands consult gAutoCopy, and the window fixture's TearDown calls ResetSettingsGlobals to put them back to zero and clear the folders. That reset is easy to forget in a new fixture, and the shared state makes tests depend on the order they run in. I'm moving the state into a Workspace object that the caller owns and passes to frmMain's constructor. frmOptions then reaches it through workspace(), the way it already reaches the window through main(). I'm keeping the field names, such as gAutoCopy, so the edit stays mechanical.

The fixture holds a Workspace member that is built fresh for each test. Once that is in place, the reset helper and the SettingsGlobals.h include can go. The member has to be declared before window so that it outlives the window, because members are destroyed in reverse order. Tests that rebuild the window, like the hotkey start-up cases, must pass the same workspace to the new frmMain. Every test that sets or checks gAutoCopy, including the paste-cleanse-copy cases in this file, now goes through workspace.gAutoCopy. What the tests should pin down is that the Options dialog reads and writes these values on the workspace the window was given, and that a cancelled dialog leaves it untouched.